When a community has a composition but no value of T, the statistics and partials on T, namely r(TE), r(XE.T) and r(XE.TR) and their P, should read E only over the communities that have a value of T. Standardising E, or taking Gower's ranges and ranks, has to be done over those communities too. r(XE) should still use every community. Today the test fixture cannot express kind 2 or kind 5 ecological data with a nominal variable, so this cannot be checked.

The fixture's Data class always sets envKind to kQuantitativeSameUnits and never sets envHasNominal. The env types live in a private envTypes_ that tests cannot replace. With that fixed setup I cannot build data where E needs standardising (different units) or Gower's treatment (mixed, with a nominal variable). Those are exactly the cases where the communities left out of T change E's scaling. For the comparison to mean anything, the kept-community path has to carry the raw envData rows and the ecosystem rule, so that E can be rebuilt over the kept communities. That is why a shared RunEcosystemRule is being added.

I am adding public envKind and envHasNominal fields, with defaults that keep current behaviour, and a SetEnvTypes setter. View() will copy these into the view. The test should check that the three T statistics match those of the data without communities 1 to 3, which sit far from the others on E. It should also check that r(XE) still differs, for RV, Procrustes and Mantel, under both kinds.